7z archives whose folders use the BCJ2 filter (four input streams feeding one x86 branch converter) are currently rejected as undecodable, though listings can name them. Such archives are common for executables, so their folders should be extracted and CRC-checked like any other folder.

Today each FolderInfo describes a single linear chain: one pack offset, a coded size and a decoded size. That is enough for AES, a compressor and BCJ in sequence. A BCJ2 folder, though, has four packed inputs. Each has its own chain of optional AES and compressor steps, its own place among the folder's pack streams, and its own sizes. The folder record cannot hold that. I want to keep the linear case untouched, so I'll add a separate Bcj2Folder, which holds four Bcj2Input entries. Each entry keeps its Bcj2Branch, its pack offset counted from the end of the start header, and its packed, coded and decoded sizes. ArchiveIndex gets a bcj2 vector for these, and FolderInfo stores an index into it. The index is -1 for a folder that is not BCJ2. This keeps FolderInfo small and means existing readers don't change.

The streams reader has to fill the branch offsets by summing the pack sizes that come before each branch. It also has to reject an AES-coded size larger than the packed size. CheckDecodable needs the index so it can check the method of each branch. Tests should cover a BCJ2 archive with compressed branches, one with encrypted branches, and offset mistakes where a branch's pack stream is not the first.